The C++ sources, both the client code and the tests, are wrapped by hand, and the wrapping is inconsistent. Some lines are broken short of the width that other lines already use. Lambdas passed to `connect` are indented in different ways. Template declarations sit on one line in some places and not in others. Running the formatter over any file produces unrelated whitespace churn, which makes real edits hard to review. I want every source file to match exactly what the project's formatter produces, so later changes show only meaningful differences. The code must behave exactly as it does now.

In `JsonRpcWebSocketClient`'s constructor, the `connected` hookup is split across two lines although it fits on one at the width the rest of the code already uses, which is probably about 120 columns. The `disconnected` and error hookups pass a lambda followed by `Qt::DirectConnection`. They are written in a compact hand style with the lambda body hanging off the `connect(` line. The formatter does not keep that shape when a lambda is not the last argument. It puts the receiver arguments on one line, the lambda on its own indented block, and the connection type on a final line. The `buildAppReportParams` signature is also wrapped earlier than it needs to be. None of this changes behaviour.

I could tune the formatter configuration to accept the current hand layout instead. But that layout is not consistent even within this file, and the same drift appears in the tests. Those include the `Rig` fixture's `writeConfigFile` calls, `waitUp`, the one-line `events()` accessor, `QTest::newRow` data lines, and a `template<typename T>` declaration written on one line with its function. Reformatting everything once against a single configuration is simpler than keeping exceptions. So every test source that drifts gets the same pass, not only this client file.

I have to keep this a whitespace-only change. The comment inside the `disconnected` lambda, the `wasConnected` check, the Qt 6.5 `#if` choice between `errorOccurred` and the old `error` overload, and the `Qt::DirectConnection` arguments all stay as they are. No test can pin down a reflow beyond the existing suite building and passing unchanged. The useful check is that running the formatter again over the tree produces no further changes.